In the item options for an inspected picture button, the copy button takes a point on any left-button release. A press that is held and then released outside the button still records coordinates. The point should be taken only when the release lands inside the button, so an abandoned press takes none.

At present `buttonOptions` gives the picture-button copy its `bLButtonUp` handler straight from `takePoint`. The button keeps the mouse while it is held, so the release event still reaches it when the pointer has moved off. The handler then gets row and column values outside the button and records them as a point. Clamping those values would still record a point the user never meant to take. The behaviour should match a normal button, where releasing outside cancels the press.

So I'm wrapping `takePoint` in a lambda that captures the raw button pointer. It forwards the call only when nRow and nCol are both at least zero and below the button's nHeight() and nWidth(). The check is exclusive at the far edge. Capturing `button.get()` instead of the shared_ptr avoids a reference cycle, because the button owns its own handler. The push-button branch probably needs the same look. A test should release a press outside the copy button and expect no point. It should also check that an inside release, such as the existing ClickAt(102, {9, 5}), still gives X and Y.